The x87 reference model covers only part of the instruction set, and the newer instruction forms have no correct expected outcome. The memory forms and the st(0)-destination register forms of the arithmetic instructions work. The st(i)-destination forms (DC, DE) and the popping arithmetic and compare forms do not. Neither do FICOM, the register moves (FLD/FST/FSTP st(i), FXCH, FFREE, FCMOVcc), FINCSTP/FDECSTP, the control and state instructions, or masked stack overflow and underflow. The reference should predict the whole resulting FPU state for every form the sweep now enumerates, so that the sweep can judge the hardware against it across the whole instruction set.

Today `arith_kind` picks the operation with `static_cast<int>(op) % 6`. That only works while the arithmetic ops sit in the enum in groups of six in add, sub, subr, mul, div, divr order. Adding the st(i)-destination and popping forms breaks that order. I would rather take the operation from the encoding: the middle bits of the second byte (or the ModRM digit) give it directly. The opcode table now carries `b1` and `to_sti`, so I can index a table of eight with `(b1 >> 3) & 7`. For the DC and DE register forms, the sub/subr and div/divr names are swapped relative to the digit. DC E8+i is FSUB but computes st(i) − st(0), so when `to_sti` is set I flip sub↔subr and div↔divr. In `results`, those forms then compute with c.b as x and c.a as y, with no memory denormal.

The write model in `effect`/`complete` also assumes st(0)-relative results. The code pops first, then pushes, then writes st(0)/st(1) at the final TOP. For FSUBP and friends the write goes to st(i) before the pop. So I want `Effect` to carry stack indices (`write0`, `write1`, −1 for none), counted from TOP after the pushes. `complete` then applies pushes, writes and pops in that order. A written register must also be marked non-empty, since a masked underflow writes the indefinite into an empty slot. `result_registers` has to recover the intermediate TOP as `o.top() - e.pops`. The header's `Effect` fields and the callers of `writes_st0`/`writes_st1` still need a look. The out-of-range FSINCOS/FPTAN case should return early with nothing written, not just zero pushes.

The status word is currently `r.sw` with TOP spliced in. That loses sticky flags and ignores which condition codes an instruction leaves undefined. I'll build it from the prior status: the flags OR together, codes outside `sw_mask` keep their old value, and ES and B are set when a flag is unmasked in the control word. FCOMI-style ops keep C1 from before. I'll select them by `out_eflags` rather than by name, so FCOMIP and FUCOMIP come along. The FUCOMP, FUCOMPP and FUCOMIP forms join the quiet-unordered set. FICOM needs the i16/i32 loads. FXAM of an empty register reports C3|C0 with C1 as the sign. FPREM and FPREM1, when no remainder is computed (IE or a NaN operand), keep C0 and C3 from before. FSCALE does not.

Stack and control instructions do no arithmetic, so forcing them through `results` would be awkward. I'd add separate paths that move registers, tags and TOP directly. FSTP1 does not fault on an empty st(0) and only pops. FCMOVcc reads CF, ZF and PF from the case's eflags. The control instructions handle load, store, clear and init of the control and status words and the env/save/fxsave images, using the image helpers. FNSTENV masks every exception, and FNSAVE reinitialises afterwards.

Stack faults come before everything else in `reference`. The underflow check comes first: st(0) or st(i) read while empty. The overflow check follows: a push onto a full physical st(7). The masked result is IE|SF, with C1 set for overflow. The indefinite goes wherever a value is written, and the store format's indefinite goes to memory. Comparisons come out unordered, and FCOMI-style ops get ZF|PF|CF. Stack-group faults need their own handling: FXCH treats empty registers as the indefinite, and FCMOVcc writes the indefinite whatever the condition.

A test should start from a known stack, for example TOP = 2 with some empties. It should check the resulting physical registers, TOP and empty mask for each DC/DE direction, the popping forms, every FXCH/FSTP alias, FFREE/FFREEP, FINCSTP/FDECSTP and FCMOVcc under set and clear flags. Separate cases should pin down masked underflow and overflow.